The admin tool's sql command mishandles statements that answer with rows but do not begin with select: a pragma such as integrity_check is run as a change statement instead of printing its answer. A statement can also run while a backup or restore copies or replaces the same database. A new history command needs to open and check a data folder's database the same way sql does.

Today this header only declares SqlOptions, resolveKeyFile, runSql and isRowStatement. The opening logic lives in the source file's anonymous namespace: it checks that the key opens the database and that the expected tables exist, then migrates an earlier layout. runSql decides between printing rows and running a transaction using isRowStatement alone, which only looks for a leading select. So a pragma that answers goes down the change path. I want runSql to also ask the connection whether the statement returns rows, using the new returnsRows on db::Connection. I also want it to hold the companion's presence on the data folder for the whole run. Before creating that lock file beside the database, it should open the database once to prove it exists and belongs to this system, so a missing folder gets no lock file. Then it should open it again under the presence, because a restore may have replaced the file in between.

For the history command to reuse the opening, openDatabase has to move out of the anonymous namespace and be declared here. It returns std::unique_ptr<db::Connection>, so I include <memory> and forward-declare fx::db::Connection rather than pulling in connection.h. Its comment should say that it throws AdminError or db::DbError and that a file which fails to open is left unchanged. Tests should pin down that pragma integrity_check prints a header and rows, that a wrong key or foreign file leaves the database unchanged, and that a missing database leaves no lock file behind.